The replaced-file tests for the INI settings repeat the same four-line ritual in several places. Each one arms the injected faults, runs a save of brightness 72 through OutcomeOf, disarms the faults, and then checks the outcome string. The copies make the tests longer than their intent, and they invite drift: one copy could forget to disarm or save a different value. I want the tests to state only which faults are armed and what outcome they expect, with the save and the arm/disarm bracketing written once. The tests must keep checking exactly what they check now.

Today three tests in this file each call ArmFaults with a fault list and wrap settings.WriteInteger("Defaults", "Brightness", 72) in OutcomeOf. They then call DisarmFaults and compare the result to "ok" or to an error. The fault lists differ: a "flock file" hook that lets another clock replace the file, a "fsync temporary" hook plus an optional "openat unnamed" EOPNOTSUPP fault, and a "renameat2 temporary" error. The save itself is the same every time. So the one thing that varies is the fault list, and that is the natural parameter.

I'll add a small helper in the anonymous namespace, next to Settings. It takes the TIniFile by reference and the fault vector by value. It arms the faults, records the outcome of saving 72, disarms, and returns the outcome string. Taking the vector by value lets the brace-initialised lists at the call sites convert directly. I'll move it into ArmFaults, so I need to include <utility>. The test that builds its fault vector step by step passes it by name, which makes a copy. That is harmless for a list this short.

I considered making the value or the key a parameter, but every call site saves 72 to Brightness, and the later checks compare the file against Brightness=72. Fixing it inside the helper keeps the call sites short, and the comment on the helper will say so. I also thought about an RAII guard for disarming. OutcomeOf probably catches the exception and returns its text, so the disarm still runs after a failed save. A guard would only add code the current pattern doesn't need. I'll still check that OutcomeOf catches everything, because otherwise DisarmFaults would be skipped just as it is now.

The behaviour of the tests must not change. In the rename-error test, the outcome check becomes EXPECT_EQ on the helper's result. The file-content and directory-entry checks stay in the same order, because the helper disarms before returning. The other two tests keep their outcome variable for the checks that depend on each row, such as row.saved and row.lock. No production code changes. The tests themselves are what confirm the refactor.